When several devices are programmed at once, the results table at the end lists each port's path, result word and message, but not the COM name that `orlo ports` gives the port. A user who picks ports by COM name cannot easily tell which row belongs to which device. Each row of the gang table should carry the port's COM name in its own column, between the path and the result. The gang test should confirm that every pseudo-terminal gets its own COM name, in the order the ports were given.

Today the `TableRow` helper splits each table line on whitespace. It takes the first word as the port and the second as the result word, and treats the rest of the line as the message. It returns at the first row whose first word matches the port. Once the reporter puts a COM column between the label and the result, that parse would read the COM name as the result and fail. So `TableRow` takes the expected COM name as a new argument, reads three words before the message, and requires all of port, COM name, result and message to match. Matching on the COM name as well, instead of skipping the column, is the point: the test should show the name is right, not only that a column exists.

In `GangFailsWhenAnyDeviceFails` the good port should show COM80 and the bad one COM81, in the order they are passed with `--port`. That pins both that pseudo-terminals get COM names and that the numbering follows argument order. COM numbering probably depends on what other ports the listing knows about. I run the test with `ORLO_EXTRA_PORTS` set empty so that whatever that variable contributes from the developer's environment cannot shift the numbers. The exact effect of that variable still needs a look in the port-listing code.

One edge case: the reporter's comment says a port that cannot be named gets an empty COM name. In that case the column is only padding, and a whitespace split would shift the result word into the COM slot. That is acceptable here because both pseudo-terminals are expected to be named. If the test ever fails, the message and printed output will show it. The failure exit code, the flash contents check and the per-port error lines stay as they are.